The game has only its 64 × 64 program icon, stored as an indexed PNG with no transparency. Linux desktops expect a set of icon-theme sizes, and today there is nothing to install for them. We want the art generator to also produce the icon at the usual desktop sizes, from 16 up to 256. Each size should keep the pixel-art look, with sharp blocks rather than blurred edges, and its rounded corners should be transparent so the icon sits cleanly on any background.

At present DrawIcon shades a 64 × 64 image. It returns nullopt for the pixels outside the rounded square, using an inline test in the shader: ex < 8, ey < 8, and the hypot distance greater than 8. The icon is then written only as an indexed PNG. Those corner pixels carry no alpha, so nothing marks them as outside the shape, and the scaled copies need that mark.

I want a nearest-neighbour scaler. Each output pixel takes the icon pixel under its centre, at ((2x+1)·width)/(2·size), so a pixel stays a block when upscaling and is simply picked when downscaling. Smooth scaling would blur the pixel art. Re-rendering the shader at each size would change the drawing itself. For the transparent mask I could compare colours with whatever the corners hold, but that is fragile. Instead I will move the corner condition into its own function, IconCorner, and use it both in DrawIcon and in the scaler. The mask is then the same predicate evaluated at the source pixel, which keeps the two in sync. The predicate is written for 64 × 64 coordinates, and that is fine because the icon is always that size.

Indexed PNG has no alpha in the current encoder, so I also need an RGBA encoder. It makes a pixel fully transparent where the mask is set and opaque everywhere else. The generator then loops over the sizes and writes one file per size. Tests should check a few things. The sizes 64 and 128 should reproduce the icon exactly or as exact 2 × 2 blocks. Corner pixels should be transparent at every size except 16. The pixel at the centre should be opaque.